Deleting an item with many children is slow, because each child, as it goes, searches its parent's whole child list for itself even though the parent has already taken it off. Separately, walks over an item's children get a reference to the live list, which can change or go away mid-walk. Deleting large trees should be fast, and walks should gather children without depending on that list.

Today `~GraphicsItem` empties `m_children` with `takeLast` and deletes each child. Each child's destructor then sees `m_parent->m_children` still present and calls `removeOne(this)`. The child is no longer on the list, so every call scans the whole remaining list and finds nothing. For a parent with many children that makes deletion quadratic. The simplest fix is for the parent to mark the child as taken off before deleting it, so the child skips the search. A child deleted on its own still has the flag false and still removes itself. The flag only needs to be a `bool` beside the other state `bool`s.

`childrenAsAdded` hands out a const reference to `m_children`, or to a shared static empty list. A walk that holds that reference while items are deleted or reparented iterates a list that changes underneath it. I'll replace it with a method that appends the children, in the order they were added, to a caller's `std::vector`. A traversal stack can then collect them without copying a `QList`, and `noChildren` is no longer needed. Every caller of `childrenAsAdded` probably needs a look to move to the new form.

Tests should pin down three things. Deleting a parent with many children deletes them all cleanly. Deleting one child directly removes it from the parent's `childItems`. Appended children keep their added order.